Pasting, dropping or otherwise inserting a large set of records into a block list is far too slow. The time grows with the number of records inserted multiplied by the length of the list, so a big clipboard can keep the program busy for minutes. Inserting n records should cost roughly a few visits per record. The result must stay exactly the same as today: the same records, the same group numbers (including lists numbered the way other programs number them), the same selection and the same focus. This should hold wherever the records go in, including when they are appended.

Inserting a source of records works one record at a time today. Each inserted record renumbers every record after it and moves the rest of the list along behind it. With n records inserted before the start of a list of similar length, that adds up to about n times the list length in record visits. The deleting path had the same shape, and it was already turned into a single pass. That pass is checked by running it with the block list's caches on and off and comparing the two. With caching off, the old per-record path runs.

For insertion I want the same thing. When caching is on, the source's records go in as one run: count the source's groups, give each group the next number starting from the number at the insertion point, and renumber the records from the index on once. The selection then grows by the whole run in one step and shifts focus once, instead of once per row. When caching is off, or when the run can't be done cleanly, the old path runs. That covers an index that isn't a group's first record, and numbers that would reach INT_MAX. Keeping the old path as the uncached fallback gives me a reference to compare against, so I don't need to hand-write expected numbering for every odd case.

The deletion test already has the on/off loop written out inline: fill the groups, clear the selection, reset the visit counter, run, record visits, check the view's item count and the modified flag, and build a summary. A second test would copy all of that. So I'm pulling it into a helper in the anonymous namespace, runbothways. It takes a prepare step and an operate step, where operate returns an extra string to fold into the summary. The helper returns both summaries and visit counts, and it checks that the two summaries are equal. Each test keeps its own bounds. Deletion keeps its existing ones, at most 10 visits per record cached and at least count squared over 8 uncached.

The edge cases shape the rows of the new test. The first is inserting before a group's first record, which is what a paste with a row selected does. The second is inserting before a record inside a group. The insertion index is probably moved to the group's start before the run is tried, so I return the final index in the answer string. That way the cached and uncached runs must agree on where the records actually went. The third is appending with index -1. The old path presumably doesn't renumber anything there, so I only assert the lower bound on uncached visits when the index is non-negative. The fourth is a list numbered as other programs number records: a repeated number, a leading-zero number produced through replaceblock, and records set to -1. The run has to reproduce the old path's numbering exactly in each of these.

The new test fills both the target and the source with 900 records and sets focus near the end. It inserts with insertblocks and expects 2 × count blocks afterwards. It bounds cached visits at 20 per record. For the non-append rows, uncached visits must be at least count squared over 8, so the test really does tell the two paths apart.

Other pieces still need a look. TBlockSelection needs a bulk row insertion that clamps the index and shifts focus by the count. TSpectrumFile needs the run insertion itself, and insertblocks must try it first. The paste and drop paths elsewhere will also get a record limit and a progress stop. Those have their own tests and don't affect this one.